Every call that writes its result into a str currently picks that str's storage width by scanning the whole source text a second time, even though the argument's widest character is already known from when it was read in. For large inputs this repeated pass is wasted work on a hot path. The output str should get the same form as before, decided without walking the text again, so that large calls get cheaper with no change in results.

Today `CallStr::write` takes the source `std::string_view` and calls `kwo_core::text_form(source)`. That probably walks every byte to find the widest code point, and from that it chooses the `TextForm` for the `StrTarget`. Both paths in `run_call` pass `a.str[0]`: the streamed path, and the one that builds a JSON tree first. `Args` already holds `a.max_char[0]`, which is the range of the argument as read from the Python str. So the form can come from that single number through `kwo_core::text_form_of(max_char)`. I will change the parameter to a `std::uint32_t max_char` and pass `a.max_char[0]` from both call sites. The first-size estimates still use `a.str[0].size()`, and the stream still reads `a.str[0]`.

I need to confirm two things. First, `text_form_of` must map a max char to the same form that `text_form` chose from the text. Second, `max_char` must really describe `str[0]` and not some other argument, or a narrower form could be picked and then have to be widened. The retry loop in `write` that discards and re-emplaces the target already copes with a form that turns out too narrow, so an underestimate costs time, not correctness. A test should cover pure ASCII, Latin-1, BMP and astral inputs, check that the result str keeps its content unchanged, and check that its kind matches the one the text scan produced before. It should do this for both the streamed and the tree-built paths.